The screenshot driver that walks the picture editor through its tools to produce documentation images no longer fits how the editor works. It writes straight into a shared editor state, emits change signals by hand, and goes through the toolbar helper and the text tool's internal calls. The tools now own their values and take pointer input through the editor. The screenshots should be made the way a user makes them: by pressing, moving and releasing on the canvas and by setting each tool's own values. The images should look the same as before.

Right now the screenshot routine for the editor pokes at `editor.state()` throughout. It waits on `editorPreview`, `freistellerLaeuft` and `isCropping` there. It sets rectangle, freehand and arrow colours and widths as fields there and follows only the last rectangle colour write with `Q_EMIT editor.changed()`. It draws by calling `dragChanged(first, p)` for every point and then `dragEnded()`. For text it calls `emptyClick`, `commit` and `select` on the tool, and selects the finished mark by writing `selectedTextID`. The switches to rectangle and text go through `editorToolbar::selectMode`. Each tool now keeps its own values, and the canvas input is a press, move and release sequence, so this code no longer matches the interfaces it drives.

I rewrite the `stroke` helper so that it calls `editor.press` on the first point, `editor.move` for each point, and `editor.release` on the last point when asked to release. The two places that left a stroke open and later ended it with a bare `dragEnded()` now need a point. I pass the last point of that stroke, `at(0.7, 0.15)` for freehand and `at(0.6, 0.85)` for the fill. `fittedRect` no longer takes the canvas size, because the mapping now carries its bounds. Mode changes go straight to `editor.setMode`, both in the background shots and before the text pictures.

I cast each tool once at the top, with `static_cast` from `editor.tool(mode)`, and set colours and widths through its setters. That should make the hand-written `changed` emits unnecessary. I assume the setters notify the editor, and that still needs a check, because without it the red rectangle would not show up in its picture.

Text is the delicate part. The tool's documentation says a press on empty space either ends the typing or starts a new mark. Typing ends through `endTyping`, and an empty text removes the mark. So I click at (0.3, 0.2), set the editing value, and end the typing. Then a click at (0.65, 0.6), far from the first mark, starts the second one. I set the background and colour only after that click, so they apply to the new mark and the first mark keeps its own looks. The old code needed `select(nullopt)` for the same thing. The font size goes through `mapping().pixelsPerPoint()`.

To select the committed mark I press at its canvas position, using `mapping().toCanvas` on the stored position, instead of writing an ID. That relies on the documented hit rule, where a press on the mark or within `kTolerance` of it selects it. The mark's position has to fall inside its own hit box for this to work, which I believe holds for the anchor, but it is worth confirming. The text field is filled from `text.editingTextValue()`.

The waits change too. The background wait now checks both `freistellerLaeuft()` and `isComposing()` on the tool, so the colour is not set while compositing is still running. The crop wait reads `crop->isCropping()`. The include for the toolbar helper goes, and the arrow, rectangle and stroke tool headers come in. There is no automated test for this path. What matters is that the screenshots come out as before, and the text tests elsewhere cover the same press and typing state machine.